Drawing the longitudinal profile of a very long levelling line, say tens of thousands of stations, is slow, and an exported drawing becomes a huge file. Every station gets its own filled mark and every point goes into the polylines, even when there are far more points than the plot is wide. At that density the marks merge into a smear that shows nothing. The profile should draw quickly and export to a small file however many stations a line has, with no visible change to the drawing. Station names should still appear where there is room for them.

Today `paintProfile` walks each series' marks and builds two polygons, one of computed and one of adjusted elevations, from every non-intermediate mark. It strokes them with `drawPolyline`, and then draws a filled ellipse for every mark, plus a rotated name wherever the name does not overlap the last one written. All of that scales with station count and not with the size of the plot. A line of 100,000 stations therefore produces 100,000-vertex polylines and 100,000 ellipses. On screen that costs time. In a vector export every one of those items is written out. The pen is at least `std::max(1.0, lh / 10)` wide, and a long, self-crossing polyline stroked as a single outline is also costly for the raster engine.

For the polylines, I reduce the points to what the width can show. When a series has no more than twice `plot.width()` points, I keep them all. Above that, I group consecutive points by `floor(x * 2)`, which means buckets half a device unit wide. In each bucket I keep the first point, the lowest point, the highest point and the last point, with the extremes in their original order. That is the usual min/max decimation, and it preserves the visible envelope exactly, including spikes. I drop duplicates when the extreme is also the first or the last point. Screen y grows downward, so "low" means the larger y. Plain every-nth sampling would be simpler, but it would lose peaks and make the drawing change, so I avoid it. The buckets rely on x being non-decreasing along the line. Profile distances are cumulative, so that holds, probably. If it did not, a bucket would simply be revisited, which is harmless. I write one templated helper and use it for both the computed and the adjusted line, so the two can't drift apart.

For stroking, I emit the polyline as separate segments through `drawLines`. Each segment is stroked on its own, which avoids building the outline of one huge self-crossing path. A dashed pen then restarts its pattern per segment. At this density that is acceptable, and for a short line the segments are long enough that it barely shows.

For the marks, I draw an ellipse per station only while marks stand apart, meaning the count times `r * 3` is less than the plot width. Otherwise the polyline alone is the line. Names are still useful when dense, so in that mode I still draw them, with the same spacing rule of `lh * 1.05` from the last name. I skip intermediates and empty names, and place each name above the higher of the computed and adjusted points. The sparse path stays as it is.

Edge cases: an empty or single-point series passes straight through. A bucket with a single point yields that point once. Intermediate marks are excluded from the polylines, as before. The `marks` test counts all marks, including intermediates, which is fine because it is only a density cut.

Tests should pin down a few things. A short series should come out of the reduction unchanged. A long series with an isolated spike should keep the spike's vertex and the true first and last points. The reduced line should never exceed about four points per half unit. Rendering a very large series should produce output whose size is bounded by the width rather than by the station count.